In the print tests, two cases, `confirmationsAnsweredWhileWindowsAreDisabled` and `disabledWindowsDoNotClose`, each repeat the same setup line for line. The setup calculates, opens the data sheet, prints the report, switches to Finnish and clicks the sheet's print image, so that both confirmations are pending. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once, with both tests still checking exactly what they check today.

Both tests start the same way now. They call `calculateOne("6")` and take the sheet from `openSheet()`, then `QVERIFY(sheet)`. After that they call `printReport()`, set `m_language` to Finnish, and use `support::click` on the sheet's "ImgPrint". The result is that the report and the data sheet each have a confirmation open, and the sheet's one is in Finnish. Only what follows differs: one test inspects `confirmation()` and `sheetConfirmation()`, and the other closes boxes and checks visibility. I'll move the common part into a private helper next to `openSheet` and `frameOf`. It returns the sheet so each test keeps its own `QVERIFY(sheet)`. I'm not putting the verify inside the helper, because a QVERIFY in a helper only returns from the helper, and the test would carry on.

There is one edge case. Today, a null sheet means the test stops at the QVERIFY before printing. The helper has to keep that by returning nullptr early, before `printReport` and the click, so a missing sheet never reaches `support::click`. Other tests may use a similar but partial sequence, such as calculate and open only. I'll leave those alone, since this helper specifically sets up the "both asking, sheet in Finnish" state. No new test is needed. The two existing tests must still pass unchanged, which shows the helper reproduces their old setup.